The console output for an update run builds each failure's stage-and-number code, such as " (S3)" or " (C2)", by hand in three places. The format has to stay identical everywhere: the final line, the per-mixer "ended" line for send failures, and the reason given when waiting for mixers ends. Each copy can drift from the others. The code should be written one way in every line that shows it, so the output stays consistent and easy to read.

Right now the final-line path concatenates " (", then stageLetter(stage), then the integer of the result, then ")". The send report hard-codes " (S" followed by the integer and ")". The connect-wait reason hard-codes " (C" and the integer in the same way. The send and connect copies repeat letters that stageLetter already knows for Phase::send and Phase::connect. If the format or a letter ever changes, one of the three will probably be missed.

I'll add one small static helper next to say() that takes a Phase and a StageResult and returns the space-parenthesised code, built on stageLetter, and call it from all three places. This keeps the output byte-for-byte the same, as long as stageLetter really gives "S" for send and "C" for connect. I still need to check that, and a test should pin those exact strings. The conditions around each use don't change: the send line still adds the code only when the result is neither success nor cancelled, and the connect reason only when waitResult is not success. A test should check the mixerEnded line and the "; "-joined outcome text for a connect failure. The diagnostic log's own "_C" tag elsewhere is a separate format, and I'm not folding it into this helper.